Folder import still has two gaps. A workbook that unpacks to something enormous, whether its header admits the size or lies and claims a few hundred bytes, can make the importer hold far more in memory than any real sheet needs. A file that another program still has open for writing is only caught if it changed very recently, so a slow logger's half-written file can be imported. Both should be skipped with a clear reason. Memory should stay modest, and the held file should import on a later run once its writer lets go.

Today the importer decides that a file is still being written from its modification time alone. Anything changed within `settleMilliseconds` is skipped with "文件正在写入，下次再导入". A logging program that opened its output long ago and writes rarely leaves an old timestamp on a file that is nowhere near finished. The test for this currently keeps `fresh.txt` open and flushed. That test passes on the timestamp and shows nothing about the open handle.

To see a live writer I plan to ask the kernel for a read lease on the descriptor that `ReadOne` already opens with `O_NOFOLLOW | O_NONBLOCK`. The kernel refuses the lease with `EAGAIN` while any process holds the file open for writing. If the lease is granted, I drop it at once. I set `F_SETSIG` to `SIGURG` first. If a writer opens the file during that brief window, the lease break then raises a signal that is ignored by default and cannot end the program. Scanning other processes' descriptor tables is the other way I can think of, but it is slower and limited by permissions. Leases have limits too: only the file's owner (or a privileged process) can take one, and not every file system grants them. In those cases the check returns false and the timestamp rule still applies, so the old behaviour is the fallback. The open-for-writing check comes after the oversize check and before the settle check, so it gets its own reason, "文件正被其他程序写入，下次再导入".

For workbooks, `ZipPartDevice` already stops once the bytes it has actually inflated pass `m_limit`. It counts real output, so a header that understates the size is not trusted, and that part is right. The gap is what happens before the limit is reached. A part that inflates into one long run of blank text gives the XML reader nothing to break on, and the reader probably keeps the whole stretch in memory. I plan to track how many bytes have passed since the last `<` and refuse the part once that goes over 1 MiB. A sheet cell holds at most 32,767 characters, so no honest part comes close. Searching each chunk with `memrchr` and carrying the count over between chunks is cheap.

Writing the bombs needs the zip helpers that live in the workbook reader test: `WriteZip`, `UnderstateSize`, `Sheet` and `Package`. I will move them into a shared support header, `ZipPackages`, and add a `WriteZipBomb`. Both test files can then use them, and the workbook test switches to `using namespace ZipPackages`.

In the import test I add `bomb.xlsx`, which unpacks to 1 << 30 bytes and says so, and `liar.xlsx`, the same package patched to claim 1000 bytes. Both are aged, and both should be reported as "不是可读的数据文件或工作簿". I record peak resident size from `getrusage` before the import and require it to grow by less than 128 MiB. This pins down that the data was refused, not merely read and then thrown away. `fresh.txt` is now closed after writing, so it tests the timestamp rule on its own. `writing.txt` gets a `sleep 60` child whose standard output is appended to the file. That holds a write handle open without changing the contents. It must be reported with the new reason and must not be read.

After the first run I kill the writer and wait for it. The second import should then read exactly one file while the two earlier files stay unchanged. `W1` should end up with exactly one record, which shows the skipped file is picked up once it is released. The 30-second bound and the expected list of skip reasons still hold, with the three new entries sorted into place.